When an embedded database is opened after a crash and a leftover journal is replayed, the check that follows can run for a long time on a large database. During that time the user gets no sign of progress. The check can also be cut short by the connection time-out, and a check that simply runs out of time should never be reported as damage. The program should wait for the check to finish and report its progress to the user, much as it already reports a schema preparation or a wait.

This file keeps per-thread notices installed from the windows' thread: the wait notice and the preparation notice. Each is set with an exchange that hands back the previous one. The engine calls them through detail functions that go through the CallThrottled template. That template keeps a separate thread_local QElapsedTimer for each tag type, so one kind of notice never holds back another. A post-crash check needs the same setup. I'm adding a thread_local CheckNotice, a setter that mirrors SetPreparationNotice, a new CheckTag so it gets its own clock, and NotifyCheck. NotifyCheck passes elapsedMs == 0 as `now`, so the first call always goes out and later ones are throttled.

I'm not reusing the preparation notice with an empty workstation name. That would blur two things that the UI wants to word differently. The forwarding thread will carry a flag that says which of the two notices to call. The engine side must stop counting the check against the deadline, and quickCheck has to report a real failure separately from a check that only ran out of time. A test should use a slow clock on a large crashed WAL database and confirm three things: the database opens, the check notice fires, and no time-out error is raised.